The plug-in class has no audio engine wired in. It cannot run an auto-mixer block or a sender block. It cannot report the latency its pre-delay needs, and it cannot publish the smoothed channel gains as output-strength automation. We want the full mixer and sender processing hosted by the class, with per-channel level detection, gain smoothing and pre-delay, and with meter and automation ticks. The result must stay identical across CPU feature levels. The cached sample rate is also read from the parameter thread while resets write it. That access needs to be tear-free.

Right now the class holds format glue, editor flags and a few caches: the cached sample rate and block size, the last time info, mResetLock, the sender attack/hold/release values and the mChannels records. It declares nothing that processes audio. The new engine sources define member functions of Varnolt, such as MeasureMain, WriteStereoSums, StepGainTimers and the templated sample loops. So the class itself has to declare them, along with the state they step. This header is where that happens.

The first thing I notice is mCachedSampleRate. A reset writes it, and UpdateTimeConstants, which runs on the parameter thread, reads it to turn milliseconds into coefficients. As a plain double that is a data race, and the ThreadSanitizer build the engine file already caters for would flag it. The reader only needs a current, untorn value. It does not need ordering against other memory, so I'll make it Relaxed<double> and not put it under mResetLock. That way the parameter path never blocks on a reset.

I split the engine state in two. The per-channel records form one group: the input and output LevelDetectors, the send and main detectors, the gain and mute/solo EnvelopeFollowers, and the left/right DelayLine pre-delays. The send-gain OnePoleSmoother and the meter and automation SampleTimers go with them. Other code touches all of these: ResetDsp prepares them and UpdateTimeConstants rewrites their coefficients. So they stay in the public section next to mChannels. The second group is the audio thread's working copy, which stays private. It covers mBlock, the tables of one block, and the DetectorLanes and EnvelopeLanes that hold the same records laid out as vector lanes. The sample loops are templated on Lanes so the compiler can keep each stage in SIMD registers. Sums over channels still run in channel order, so the avx512f, avx2 and default clones give the same numbers. Because the lanes are a copy, they have to be stored back before anyone outside the loop reads them. StepGainTimers already does that for the gain smoothers before it calls WriteGainAutomation.

I also need to check the host-facing hooks. OnReset prepares the engine for a new rate or block size and takes mResetLock. OnActivate has nothing to do, but I'm declaring it anyway so the intent is stated. LatencyFromPreDelay reports the pre-delay's latency, and with Reverse Mixing it returns 0 because the sender applies the settings. WriteGainAutomation is called from both the audio thread and OnIdle on the GUI thread, and the comment should say so.

There are edge cases to cover. With mono output the two sums are added and the result is measured on both main detectors. An input that is absent, or shorter than the block, reads as zero. Channels beyond the active ones add zero products, which leaves the sums unchanged. The sender path hands its input over through the process-wide exchange slots. Besides the engine sources, the engine headers (ChannelLanes, MixerBlock and the dsp ones) need to exist. ResetDsp and UpdateTimeConstants probably need a look to make sure they touch these records under the right lock.

For tests, an engine rig should drive blocks with owned buffers. It should pre-fill the outputs with a marker so that unwritten samples show up. DC input per channel then pins down the gain and sum behaviour. Exchange tests should start from a reset table, and the results should match whichever clone is picked.